Creating a new database follows a symbolic link at the target path. A dangling link passes the "already exists" check, so the database file ends up wherever the link points. Creation should refuse to go through a link and report an error.

CreateDatabase rejects a path for which std::filesystem::exists is true, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then runs a tiny CREATE/DROP statement so the file gets a header page. exists follows links, so a link whose target is missing reports false. SQLite then follows it and creates the target, which may be somewhere the caller never named. I could check symlink_status or is_symlink myself before opening. That leaves a gap between the check and the open, and it duplicates what SQLite can do at open time. So I add SQLITE_OPEN_NOFOLLOW to the open flags and let SQLite refuse a linked filename.

Open questions:
- The flag needs a reasonably recent SQLite, so the minimum version the project links against still needs a look.
- The open failure should surface through the existing rc handling as a DbError. I should confirm that, and that the handle is still closed on that path.

A test should make a dangling link, call CreateDatabase on it, and expect a DbError with no file created at the link's target. A plain new path should still produce a valid database.